Ops added with layer_node_op_append go to the tail of a layer's op list whatever their key. Ops added with layer_node_op_insert are placed in ascending key order. One list can therefore hold ops out of key order, depending on which call added them, and the order they run in then depends on how the caller built the list. Appended ops should be placed by key exactly like inserted ones, with equal keys kept in arrival order, so every op list stays sorted and runs predictably.

Both entry points funnel into push_op, which today takes an `ordered` flag and passes it to rt_list_push_copy. layer_node_op_insert and the per-record op_insert in OneMap pass true. layer_node_op_append passes false, so its op is pushed onto the end of the list. The DLC shortcut test shows the effect: an op with key 19 written after one with key 27 ends up after it. In the other test, appending key 1 lands it at the back, behind keys 2, 4 and 7. That breaks the invariant the rest of the list relies on.

The simplest fix is to drop the flag altogether. push_op always asks rt_list_push_copy for ordered insertion, and I add a comment saying every op list is in ascending key order, first in first out for equal keys. I could instead keep the flag and just flip the append call, but a flag that no caller should ever set false invites the bug back. Append stays a separate function because it differs in another way: it looks the list up with layer_node_get_map and does not create a slot. The existing test already checks that appending to index 2 yields RT_ERR_LIST_NODE and leaves the slot null, and that must still hold. Its return codes, 0 on success and RT_ERR_NO_MEMORY on allocation failure, do not change.

The tests should pin down the whole sequence, not just the tail. The appended key-1 op must come first in the DLC list, ahead of {2,2}, {4,1}, {4,3} and {7,4}. The pair {4,1} before {4,3} is the check that equal keys keep their arrival order. In the shortcut test, key 19 must now sort before 27.